When a monitor is created and dropped in turn inside one process, as tests do, a later monitor reads the state file an earlier one wrote. It then adopts those tasks as though a predecessor had left them. A monitor should adopt only from a real predecessor, or from itself after it starts over because its display went away. Without a state file it must not start over, or it would start the tasks a second time.

Right now adoptFromPredecessor only checks that the record's boot id matches before filling recorded_. The record holds monitorPid, but a pid alone cannot say whether this very process wrote the file. When the display goes away, goOnHeadless replaces the process image. The pid stays the same in that case, and that file really is ours to adopt. I plan to store the monitor's own start time in the record alongside the pid. I read it once into monitorStart_, write it through assemble, and decode it. A record whose pid and start time both match ours, and that was not written before a start-over, is an earlier monitor of this process and gets skipped. The start-over flag comes from runStartUp, which already checks PROWLIX_DISPLAY_GONE.

I write the start time as a string, probably so a 64-bit value comes through JSON whole. Older files without it decode as 0, which matches the value we read only when reading our own start time fails and falls back to 0. goOnHeadless also has to return early when statePath() is empty, because the new image would otherwise start every task again. Tests should cover a second monitor in the same process that adopts nothing, a start-over that does adopt, and a file from another pid that is adopted.